The comments in the autoform search have drifted from the code. The note on the overlap-visit cost still speaks of blocks "summed" in a count, although counts no longer sum byte rows, and it understates the cost gap. The comment in refreshLikelyBlocks runs past the line width. Bring both comments up to date without changing behaviour.

The block counts now work from per-block free bits and a 128-bit near mask per radius and suffix result (nearBits_). They no longer sum 8-bit rows of nearRows_, and the vector addRows helpers are going away. The comment above kOverlapVisitCost still says a visited block costs "several times one summed in a count". "Summed" now describes the old row sums, so I reword it to "added in a count". I also write "many times" instead of "several times", which reads more naturally for a factor of 64. The constant stays at 64 and kWalkCost stays at 8. Retuning them is a separate question that a benchmark would have to settle.

The refreshLikelyBlocks comment has two lines that run far past the width the rest of the file keeps. I rewrap them with the same words, so the meaning does not change: blocks left out are caught up by the pass, and extra ones cost only time. Both edits touch only comments, so no test changes. A build with the formatter check should pass and produce the same code.